Right now the request target gets percent-decoded before it is split at "?". So a CGI program gets a decoded query, and an encoded "&", "+", "=" or "?" inside a value is indistinguishable from a real separator. An encoded "?" in a path also ends up splitting the name. The query should reach programs exactly as the client sent it.

Resumed downloads also need the "If-Range" header kept on the request. Otherwise a range of a file that has since changed gets spliced onto the old bytes.

The HttpRequest record comments describe Uri as the decoded target rebuilt with "/" and leave Query undocumented. That matches the current SplitTarget, which runs PercentDecode over the whole target first. I'm changing the split to happen at the first raw "?" before any decoding. Only the path part gets decoded. Query stays as sent, and Uri becomes the decoded path plus "?" and the raw query. The field comments should say exactly that, including that Query is never decoded. The tests should pin down several cases: "x=%41" stays encoded, "/x%3Fy?z?w" gives the name "x?y" and the query "z?w", and an encoded "&" or "+" survives. A raw NUL has to be dropped from the query, bytes that are not valid UTF-8 are repaired the same way as in the path, and raw UTF-8 is kept.

Separately, I'm adding an IfRange field as entry 40 at the end of the record, so the numbered order of the existing fields doesn't shift. The known-header table then maps "If-Range" to it. Range handling probably still needs a look to actually compare it against the file's current version.